When a user passes both --clean and --no-clean, sorvane-cli exits with status 2 and an English message, "--clean excludes --no-clean". Every other message in the tool is in Chinese. This conflict error should be in Chinese too, naming the offending flag and saying it cannot be used together with --no-clean.

The CliCleaning test cases show a Chinese-speaking user base. Reports such as "去除网页杂项 6 行" and the removed-lines listing are all Chinese, yet the conflict check for --clean plus --no-clean still prints "--clean excludes --no-clean". I want the conflict to read "--clean: 不能与 --no-clean 同时使用". That keeps the flag name first, which fits the "none.txt: " style where the subject leads and the reason follows. Exit status 2 stays, as does the nullptr output file and the false expectation in the test row.

The string is built in the argument-parsing code, which I still need to look at. If other mutually exclusive flag pairs exist, they probably share a formatting helper, and that helper should switch to the same Chinese wording so the messages stay uniform. The test row for "both" pins the exact new text. Assuming the test matches the message as a substring, it does not confirm the flag name still prefixes the message. The "a rules file that is missing" case should be left unchanged.